After a FireWire bus reset, reading a node's config ROM or sending an AV/C command fails until something else happens to process the pending reset. Reads and AV/C transactions should succeed right after a reset, without the caller having to retry.

ReadConfigRom takes m_lock and goes straight to rom1394_get_directory on m_control.h. The AV/C path builds the request quadlets, takes the lock and calls avc1394_transaction_block2 with kAvcRetries. Neither one first handles events that are pending on the control handle. If a bus reset has happened but has not yet been processed on that handle, the handle's view of the bus is probably stale, so every read fails. Retries inside the transaction will not help, because nothing processes the reset between attempts.

The fix is to call the existing Drain helper on m_control.h after taking the lock and before the operation, in both places. Doing it under the lock keeps it ordered with other users of the handle. I still need to check whether other methods that use m_control.h should drain too, and that Drain does not block when nothing is pending. A test should simulate a reset that has not been seen yet and confirm that the next ROM read and the next AV/C transaction both succeed.